Our emulated registry rejects a key name component of exactly 256 characters. Windows documents a limit of 255, but the real registry actually opens and creates a 256-character component and only refuses 257 with ERROR_INVALID_PARAMETER. Programs that depend on this real behaviour fail with us. The limit should match Windows as it actually behaves, not as documented.

The component limit, kMaxKeyNameLength, is 255 UTF-16 units today, and SplitKeyPath rejects anything longer. The conformance test follows the documented figure: it creates a 255-character name and expects 257 to fail with ERROR_INVALID_PARAMETER. It never tries 256, which is the one length where the documentation and the real registry disagree. I'm raising the constant to 256 and writing the discrepancy into its comment, so nobody "fixes" it back to the documented value. The parser's error message hard-codes the limit as well, so it needs to say 256.

The test should put the boundary exactly at 256. It should first show that a 256-character name does not open before it exists (ERROR_FILE_NOT_FOUND, not a parameter error). Then it should create that name and also the 255-character name next to it. Opening the 256-character name should succeed, and 257 must still fail. The code-page-932 re-run covers the Registry tests too, so it probably exercises this under a multibyte code page. That means the count has to stay in UTF-16 units, not bytes.